With the filter enabled, each voice's cost is dominated by its saturating filter. That filter is a per-sample recurrence, so one voice keeps the processor waiting on itself. Rich polyphonic patches therefore cost far more than they should. I want the synthesiser to be able to run several voices' filters side by side. The output must be bit-identical to rendering the voices one after another, including the sample-and-hold's shared random draws and the summing order into the output. A single voice rendered on its own must also keep working for blocks of any length.

Today `renderNextBlock` does the whole voice in one pass. It reads the per-block settings: sample-and-hold, drive compensation, poly-legato mode and the control vectors. Then, chunk by chunk, it computes the layers and mixes them, applies the legato ramp, and calls `filter.tickStereo` with a cutoff and resonance worked out per sample. After the filter it multiplies by `compensation`, then by the amp gain, and adds the result straight into the buffer. When the note ends inside the loop, it calls `silence()` and `clearCurrentNote()` on the spot. Because the filter sits in the middle of that per-sample chain, nothing outside the voice can reach it. The filter is a recurrence, so it cannot be vectorised across time. The only width available is across voices: four voices' filters in the lanes of one vector.

So I'll split the block into steps that the synthesiser can interleave. `beginBlock` reads the settings into a small `BlockSettings` struct and starts the layer reader. `renderSpan` runs everything up to the filter and writes each sample into a frame holding left, right, pole and resonance, plus a per-sample gain. `addSpan` applies compensation and gain and adds into the buffer. `endBlock` closes the block. The filter call itself splits into `poleOf(cutoff)` and `tickStereoAtPole`. I still need to check in the filter that the two together perform exactly the operations `tickStereo` did, or bit-exactness is lost. When a voice renders alone, `filterInMix` keeps filtering inline as it mixes, which saves a second pass over the frames. The public entry points for the synth are `renderUpToFilter`, `getFramesToFilter` with the frames and filter accessors, `filterAlone` and `finishBlock`.

The frame and gain buffers are fixed at `maxStepBlock`. `renderNextBlock` therefore loops over spans of at most that size and adds each one. The grouped path only accepts blocks that fit. Compensation moves after the filter in `addSpan`, but it keeps the same order as before (filter, then compensation, then gain), so the arithmetic is unchanged.

A note ending mid-block is the awkward case. The filter group runs over the whole block length, so I'll pad the frames past `spanCount` with silence, pole 1 and resonance 0. The intent is that this holds the filter state still. I need to confirm in the filter's math that pole 1 with zero input really leaves the state untouched. Because output has to be added before the voice is cleared, `silence()` and `clearCurrentNote()` move to `endBlock` behind an `endedInBlock` flag, and the span loop stops once the note has ended. When `beginBlock` bails out, because the note has already passed `endedPosition` or there is no model, `blockOpen` stays false. Then `getFramesToFilter` returns 0 and `finishBlock` does nothing. Voices without the filter report 0 frames, and their raw mix passes straight through `addSpan`.

On the synth side, the voices must be called in voice order for the first and last steps. The sample-and-hold draws from a shared random source, and the output sums must keep their order. Only the filter step may be grouped. If there are fewer than two filtered voices, or the block is too long, the synth falls back to the framework's per-voice rendering. The header also needs the SaturatingFilter4 include, the new state fields and the buffers.

The test should render the same scenario with grouping on and off and compare the outputs bit for bit. It should cover 1 to 7 voices so groups are both full and partial, notes starting and ending inside blocks, voices with the filter on and off, per-voice cutoff and resonance varying through the modulation matrix, drive changing between blocks, sample-and-hold enabled, and blocks split by MIDI events.